The HTTP server types carry an "Id" prefix whose meaning is unclear and that says nothing about what they are. The casing is also inconsistent: the server is TIdHTTPServer, while the CGI runner next to it is TidCGIRunner. Anyone reading the HTTP module or the CGI helpers has to work out that these are our own small networking classes. I want the server, its command-event type, the request and response info types and the CGI runner to share one clear, consistent prefix. Behaviour must not change at all.

The header declares the internal HTTP/1.1 server as TIdHTTPServer. It listens on 127.0.0.1, runs one listener thread and one thread per connection, and hands GET, POST and HEAD requests to OnCommandGet. Its handler type is TIdHTTPCommandEvent, a std::function that takes the connection thread, a TIdHTTPRequestInfo and a TIdHTTPResponseInfo. The header's opening comment, the forward declaration, THTTPConnectionThread's constructor and its FServer reference, ServeFile, and the shared_ptr that holds the handler all spell these names. None of them has anything to do with the behaviour. The prefix simply doesn't describe the classes, and the lowercase "id" in TidCGIRunner shows the naming was never settled.

I'm going for a plain rename to a "Net" prefix across the family: TNetHTTPServer, TNetHTTPCommandEvent, TNetHTTPRequestInfo, TNetHTTPResponseInfo and TNetCGIRunner. One alternative is keeping the old names as `using` aliases so callers can move over gradually. I'm not doing that. Every user lives in this project, so two names for one type would only drag the confusion along. A clean cut lets the compiler find every place I miss. THTTPConnectionThread and THTTPConnection keep their names because they never carried the prefix. EIdSocketError, declared in this same header, keeps its name for now. Whether it should follow is a separate decision, and I'd rather not widen this change.

The rename reaches well past this header. The server's source file needs every member definition requalified: the constructor and destructor, SetOnCommandGet with its make_shared, SetActive, ReapFinished, Listen, HandleRequest with its local request and response objects, and ServeFile. THTTPModule holds the HTTPServer and CGIRunner members. Its header and source need the new member types, plus new signatures for HTTPServerCommandGet and RefuseRequest and the lambda passed to SetOnCommandGet. The CGI helpers FindRequestHeader, FindRequestHeaderAlt, BuildCGIEnvironment and SendCGIOutput take the request or response info by reference, so they change as well. The request and response info types are probably declared in another header, which needs the same treatment. I'll search the whole tree for the old spellings, including comments. The comment in DataModuleCreate that mentions the server by name is easy to miss.

There is little room for edge cases, because this is purely about names. What matters is that nothing slips through: a stale forward declaration or a leftover comment. Case-sensitive matching is important here, because "Tid" and "TId" both occur and a search for only one of them would miss the other.

No new test is needed to pin down behaviour, since none changes. The build is the real check. Any remaining old name fails to compile or link, and the existing server and CGI tests should pass untouched once their type names are updated. A final search for the old prefixes, with EIdSocketError as the one expected hit, confirms the rename is complete.